Flushing an E-AC-3 stream whose bytes end partway through a syncframe, or whose bytes were already rejected by the syncframe reader during a push, should not report success. It should fail the way converting the same bytes fails, and keep failing until a reset. A broken programme must never look like a clean finish.

The header comment on kyr_stream_flush says only that flush renders what is pending plus the binaural tail, that a second flush does nothing, and that pushes are refused until a reset. Probably the flush path just renders whatever complete syncframes it has buffered. Leftover partial bytes, and an earlier reader error, are then ignored, so a truncated or corrupt programme ends with KYR_OK and a tail. A file conversion of the same bytes fails instead. I'll add a helper on Impl, end_eac3_input, that reports a transport status from the reader's end-of-input check. flush uses it to fail with stage "eac3_transport" and the reader's own code and message. Frames decoded before the failure stay rendered and can still be pulled. No tail follows, flushed stays 0, and the failure is sticky, so every flush and every push returns it until reset.

Tests should cover junk after two good frames. Both flushes should return KYR_ERR_EAC3_SYNCFRAME with identical detail, frames_processed should be 2, and after a reset the stream should flush cleanly. They should also cover a half syncframe (KYR_ERR_BITSTREAM_TRUNCATED) and 3-byte and 5-byte tails, with the partial frame split across pushes.